Saving a large document spends too long packing the image. Each worker thread encodes its own part with a single bit buffer. Every step of that encoder waits on the shift and OR of the step before, so a core sits mostly idle even when its part is many megabytes. Packing throughput per thread should go up noticeably for large images. The packed output must stay byte-for-byte what a reader expects: the same header, the same code plan, the same stream layout and end marker. Small images should keep working as they do now.

Today `packPlaced` splits the image into up to `workers` parts, with at most 64, each at least `max(minPartBytes, 64)` bytes. It counts bytes per part, builds one `PackPlan`, and computes each part's starting bit. Then each thread runs a `StreamEncoder` over its part slice by slice and hands blocks to the sink. Part boundaries that fall inside a byte are joined afterwards from `head` and `tail`. Once the part is at least `kPairTableMin`, the encoder builds its own 64K pair table and puts two symbols per lookup. Even so, the loop is one long chain: each `put` depends on `m_buf` and `m_fill` from the step before, and every flush does too. The processor could run more work at once but has nothing independent to run.

The fix I have in mind is to give each thread two independent bit streams and interleave them. Every thread's part is split into two pieces, and each piece is a real segment of the stream with its own start bit, head and tail. One static `encodeTwo` steps both encoders in lockstep over 8-byte words, so the two dependency chains overlap. I prefer this to unrolling one stream harder, because a single stream stays serial however it is unrolled. Raising `parts` instead would not help either: the part count is already tied to the thread count, and more parts per thread run one after another, not side by side. Pieces reuse the boundary machinery that already exists, so correctness follows from the same `startBit` prefix sums and the join step, which now loops over `pieces`.

The pair table is now built once per save. I split the table construction out as `makePairTable` and `singleCodes`, and give the constructor an optional `sharedPairs` pointer. The encoder keeps a borrowed `m_pairs` next to an owned `m_ownPairs`. That way two lanes per thread, and many threads, do not each build 256 KB of table. `encode` reads through `m_pairs`, and `hasPairs` tells the caller whether the fast path can be used.

The per-thread loop becomes a set of lanes, each with its own block, `blockPos`, `holdFirst` and `finished` flag. Each round takes one slice per unfinished lane. When both lanes are active and both have pairs, `encodeTwo` handles the common whole words, `min(slice) / 8`. Each lane's ordinary `encode` then finishes its remainder from `at + 8 * common`, continuing from the `dst` it has reached. The shared `send` lambda does what the old loop body did. It writes the end marker only for the last piece, holds back the first byte as `head` when the piece starts inside a byte, and on completion records `tail` for every piece except the last.

Edge cases need care. Two lanes are used only when `n >= kPairTableMin` and each part leaves at least `2 * kMinPiece` bytes. `partBytes` rises to `2 * kMinPiece` so that pieces never fall under 64 bytes, the size that guarantees a piece flushes a whole byte of its own. An empty image still gets one round with one lane, so the end marker is written. Lanes of unequal length (the last piece also gets the `n % pieces` left over) are fine, because the common count is per round and the leftover goes through `encode`. `slice` and `dst` are arrays of two, which matches `lanes <= 2`. Counting also runs per thread over that thread's pieces, so `counts` is sized by `pieces`.

For tests, the output of `packPlaced` should decode to the input across sizes on both sides of `kPairTableMin`. That covers part sizes that are odd and not multiples of 8, piece boundaries inside a byte, one worker against many, and the empty image. Ideally a test also compares output for several worker counts, all of which must decode. A throughput benchmark on a large image should show the gain; the export benchmark probably serves for that.